The bill of quantities reads each member table's row through a per-table list of field readers. Those lists sit in the row reader, apart from the forms, the input store and the other places that name a table's controls. Adding or renaming a field in any of the 37 tables therefore means editing several parallel lists that can drift apart. The row readers should take their fields, and how each is read, from the single description of the tables. Callers should be able to read a row just by saying which table it belongs to.

Today the row reader exposes ReadRowFields, which takes a ReaderDecl (a form name and a list of ReaderField entries such as S, D, I, L and their Blank variants) plus a row number, and reads the controls named stem-plus-row. Every caller has to supply its own hand-kept ReaderDecl. The new member schema already records, for each table, its form, its fields in reader order, and a FieldRead per field that says whether the bill reads it as text, CDbl, CInt or CLng, or the "OrBlank" forms. The readers are the last place that duplicates that knowledge.

I'll add ReadTableRow(lib, table, row, outputs). It looks up the table's form through SchemaOf, builds a ReaderDecl from readers derived from the schema, and delegates to ReadRowFields, so the reading path itself is unchanged. The reader lists are built once in a function-local static: for each schema table, skip fields whose read is None and map the rest through a switch. A None that reaches the switch throws a logic_error. The control stem comes from ControlStem. ReaderField probably holds a string_view, so the names must outlive it and never move. I keep them in a std::deque, whose emplace_back keeps existing elements in place, rather than a vector, which could reallocate. Tables are indexed from 1, so the array slot is index minus one.

The old per-table reader declarations and their callers still need a look so they can move to ReadTableRow. A test should check that, for each table, the derived readers match the previous hand lists in count, order, read kind and control name, and that a None field never reaches the output.